The trailing comments on the DeleteOptions members in the file-manager header are padded to a wider column than the project's formatter produces. A format check will keep flagging them, so they should match the formatter's output and let formatting-only runs come back clean.

Each member of DeleteOptions (deleteSubDirectory, deleteImmediately, sourcePath, baseName, beforeDate) has a trailing comment that starts one column further right than the formatter's alignment puts it. The other edits in this sweep are also pure layout: long writef calls wrapped, case labels indented under their switch, `struct stat st { }` spacing, includes sorted. So the cause is probably an updated or newly enforced formatter configuration, not a change in behaviour. I realign the comments by dropping the extra space so each one still lines up with the others.

I'm not changing the comment text, the member types or their order. Those comments record the defaults (NO for both booleans, now minus 3 days for beforeDate) and that sourcePath may start with "~", and callers may rely on them. There is no logic to test here. The check is that the code compiles the same and that running the formatter over the file afterwards leaves it unchanged.